When the solver runs with the Solver table shown, each step fills its row cell by cell, and the table's view is notified of every cell separately. A step should arrive at the view as a single update, both to avoid needless repainting during long runs and so the view never shows a half-written row. When a run pauses at a watch strain or at the start of live load, the marked row must still be fully visible while the program waits. Ending the run at a pause must leave the table's redraw setting as it was before.

Today fncSolverStepOutput writes the step number and the other columns of the last row with setTextMatrix while the grid's redraw is on. Each write probably reaches the view as its own change. Only the row advance is wrapped: it saves g.redraw(), turns redraw off, adds the new empty row, moves the selection, calls showCell, and then restores the saved value. So a normal step produces many updates. markAndPause selects the cell, marks the row, sounds and pauses, all with redraw on. That is why the paused row is visible now, but only by accident of where redraw is switched.

I want redraw off from the first cell written to the end of the row advance. The trouble is the exits. The step can return early when an output object's watch pause ends the job, and also when the live-load pause ends it. Each of those returns would need its own manual setRedraw call, and one missed call leaves the table frozen. So I'll use a small scope guard, StepRedraw. Its constructor records the current redraw state and turns redraw off, and its destructor restores the recorded state. It also has resume() and suspend() for the cases in between. The existing save and restore around the row advance goes away, and the advance ends with resume() so the view catches up before fncSolverSaveStepStrains runs. Restoring the recorded value rather than forcing true matters: if a caller already had redraw off, the step must not switch it on.

The pause is the other case. While fncSolverPause waits, the user has to see the marked row, so markAndPause takes the guard and calls resume() just before the pause. It calls suspend() right after, before it checks whether the job was ended, so the rest of the row and the advance are batched again. If the job was ended, the function returns false and the destructor restores the state. Turning redraw back on probably flushes the pending cell writes to the view as one change, which is exactly the update I want there. One thing follows from this: if redraw was already off on entry, resume() keeps it off at the pause too. That is consistent with respecting the caller's setting.

The test should count dataChanged signals on the solver table over a run whose watch strain pauses on one row. The pump hook fires while the job state is paused; it records whether redraw is on and how many changes have arrived so far, and which row changed last, then resumes the run. The expectations are: redraw is on at the pause, the rows before the pause each arrive as a single change, and the paused row has arrived up to its mark, with the last change on that row. The row should read "Watch" in column 0. The count of changes at the end should be only two more than at the pause, one for the rest of that row and one for the next, and redraw should be on again after the run.